The photo reader's finder detector still uses the old names for the bit picture and the floating-point position. The rest of the photo pipeline (stage budget, triple and pair trials, symbol mapping, module map and sampling) now works with the renamed picture type and the renamed float point. Until the detector follows, the module does not agree on one vocabulary and probably does not build as a whole. The detector should take the same picture type as its callers and report finder centres in the same point type. Its behaviour must not change.

Today the detector's helpers all take the picture as `const BinaryPlane&`: `CentreRuns` (both the constructor and the stored `p_` reference), `RunsAlong`, `Confirm`, and the public `DetectFinders`. The `Confirmed` struct holds its centre as a `Point`. The `DetectFinders` declaration in the header and `FinderCandidate::centre` are moving to `BinaryPicture` and `PointF`. The same goes for `MapSymbol`, `ReadSymbol`, `SampleAt`, `SampleGrid`, `ModuleMap` and the stage code's `TryTriple`/`TryPairs`. So this file is the one still on the old spelling. Its definition of `DetectFinders` would no longer match the declaration, and `Confirmed::centre` would not match the `FinderCandidate::centre` it feeds.

This is a rename only, so I change the type names and nothing else. I could add an alias that keeps the old names alive. That would leave two names for one thing, which is the confusion the rename is meant to end. Parameter names such as `plane` and comments that say "plane" can stay as they are. They describe the role, not the type, and changing them would add noise. `p.width`, `p.height`, `p.bits`, `Inside` and `At` are used as before. I assume the renamed picture keeps those members. I still need to confirm that where the type is defined.

For `Confirmed::centre`, the centre is built from the float `cx` and a refined row position. A float-based point type fits that. Whether anything changes in precision depends on how the old `Point` was defined, and I still need to check that. If the old type was already float, the values are identical. I also need to check that any place copying `Confirmed::centre` into `FinderCandidate::centre` still compiles without a conversion. After this, other users of the old names in the module (tests, tools, any remaining callers) still need a search.

Behaviour should be pinned down by the existing detection tests, which should report the same candidates, centres, module sizes and hit counts as before. An early return is also worth keeping covered. A picture narrower or shorter than 7, or one whose bits are fewer than width times height, must still give an empty result. A build of the whole photo module is itself the main check that the declarations and definitions agree again.